When a document's properties are re-ordered, the cards filter editor can end up showing one property while applying another. This happens to rows the filter panel does not rebuild on reload. One case is advanced rows kept while the basic editor is in force. The other is a row sitting on "<Any>". Their property lists keep the old order, so a row that shows "Status" may really filter on whatever property now holds that position. After a re-order, every row should still name the property it named before, apply to it, and list the properties in their new order.

In onChangedDoc, the PropertiesReordered case only does its work when the plan is not in basic mode. It walks the stored filter terms to decide whether a reload is needed. The combos in m_filterTable hold plain item texts, and a row's property is taken from the combo's index. Rows that are not rebuilt therefore keep stale texts. One kind is the advanced rows hidden behind the basic editor. The other is a row on "<Any>", where no stored term names a property. Once the properties swap, index N in such a combo carries the old name while the document's property N is a different one. Picking "Status" in that combo then writes a term for the wrong property, and switching back to the advanced editor shows the wrong selection.

I don't want to rebuild the rows unconditionally. The basic-mode rows are kept on purpose, and rebuilding them from the document would lose them. So at the start of the PropertiesReordered case I walk every row's property combo instead. For each row I remember the property by name, using propertyIndex(currentText()), but only when the current index is above 0, because index 0 is "<Any>". Then I rewrite item texts from index 1 onward to the document's current propertyName(index), and reselect the remembered property by its new index. A SignalBlocker on the combo keeps these edits from producing filter changes or undo entries. The loop is bounded by both the combo's count and propertyCount(), so a mismatch can't index past either. Rows without a combo are skipped. Existing reload logic for advanced mode stays after this step, and the header needs the declaration of the new helper.

Edge case: a row on "<Any>" keeps index 0 and only gets its texts refreshed. A row whose name no longer resolves yields a non-positive index and is left on whatever index it had.

The test should cover both paths: a Status term with the basic editor clicked, and an advanced term on property 0. Swap Name and Status with reorderProperties and expect exactly one undo entry. Then either switch to advanced or pick "Status" in the row. Expect "Status" shown, a second undo entry, filterTerms naming the Status index, the explainer reading Status, and every item text from index 1 onward matching propertyName.